When drawing arrives faster than the display refreshes, the canvas is meant to show one picture per refresh. In practice it often shows fewer, because pictures come late. A deferred show that fires slightly late pushes every later one back, so a full refresh is lost. Continuous drawing should instead keep pace with the display's refresh, steadily and without dropped frames.

Today surfaceChanged computes the wait as refreshInterval() minus the time since m_lastShown, and m_lastShown restarts in every paintEvent. Each deadline is therefore measured from whenever the last paint actually happened, so any lateness in the single-shot precise timer, or in event delivery, carries forward. There is a second source of delay. The timer's timeout calls update(), which only posts a paint for later, so the picture can slip by a step or more beyond the intended moment. I want the timeout to call repaint() so the paint happens at once.

I also want the schedule to advance by fixed steps. I keep a monotonic m_clock, started on the first paint, and a target m_nextShow in its nanoseconds. Each paint sets the next target to one refresh after the previous target, so small lateness is absorbed rather than accumulated. After a long idle period the old target is far in the past, and catching up would allow a burst of paints. So I add a floor: the target is never earlier than seven eighths of a refresh after the current paint. Before the first paint the clock is invalid and the wait is zero, so the first picture shows immediately. Drawing that arrives after the target also gets zero wait and calls update() directly. The header has to replace m_lastShown with the clock and the target. A test should check that steady drawing yields one paint per interval and that shows never come closer together than the floor allows.